When the EQ curve editor adds or removes many points as a batch, for example while loading a preset, resetting, or changing the band count, it recomputes and redraws the curve once per point. That is wasted work and may flicker. Each batch should draw the curve only once, when it finishes.

Right now `addPoint` and `onRemovePoint` always call `updateCurve()`. Only `rebuildSlotMap()` and the `presetEdited` signal are skipped while `m_updating` is set. A batch that touches N points therefore rebuilds the whole response curve N times, and each intermediate curve comes from a half-built point set that is thrown away at once. The fix is to return early from both functions when `m_updating` is true, so that curve recomputation is deferred along with the slot map and the signal. I keep the non-batch path exactly as it was: update the curve, rebuild the slot map, emit. I use an early return instead of moving `updateCurve()` into the existing conditional because it states the intent more plainly.

This only works if every code path that sets `m_updating` calls `updateCurve()` once when it clears the flag. Otherwise the curve goes stale after a load or reset. I still need to check `removeAllPoints`, the preset loader and the band-count handler to confirm this, and add the call wherever it is missing. A test should count curve updates during a batch load and expect exactly one. It should also check that the final curve matches the loaded points, and that a single interactive add or remove still updates the curve and emits `presetEdited`.